Today a query tab sends a `USE` statement on the user's session as soon as a database is chosen: when the tab opens, when another database is picked, and again on the new connection after switching connections. The session opens only to change databases, before the user has run anything. Choosing a database should send nothing to the server. The tab's next run should still execute on the connection and in the database the tab shows, including names that contain a backtick. After a connection switch, nothing should reach the old connection. The tests should check where a run lands, not whether a `USE` was sent.

The widget tests currently pin down the old behaviour. A `QSignalSpy` on `DatabaseBridge::queryExecuted` counts exact `USE` texts built by `useOf` with `escapeIdentifier`. `currentSchema()` then asks the program session for `SELECT DATABASE()`. These tests expect one `USE` per choice and wait a while to prove no second one follows. Once choosing a database sends nothing, every assertion that expects a `USE` fails. Worse, they test how the database gets selected rather than whether the user's statements end up there.

I want to assert the outcome the user sees. The tab is opened or switched, and then I check that the user's session has not been touched. The bridge's `userSession()->serverSessionId()` should still be 0, and the spy should be empty. Then I run `SELECT DATABASE()` the way the user would: set the text, click `runButton`, and read the first cell of `resultsView`. That result is the database the tab's statements really run in. Reading it through the program session would only say what the program session thinks, so it is the wrong witness.

The run helper needs care. It waits until `stopButton` is disabled, the model has exactly one row, and the first header reads `db`. The header check keeps an earlier result in the view from passing by accident. The statement carries its own `LIMIT 1`, as its comment says, so no row count follows it. It returns `"<no result>"` on timeout, so a failing `QCOMPARE` says something readable instead of crashing on a null model.

In `opensInItsDatabase` I also assert that nothing starting with `USE` is reported, even after the run. The run probably selects the database by some means other than a reported `USE`, and the test should hold that. For this I replace the exact-match `count` with a `reported` check: a case-insensitive prefix match. That lets me look for `SELECT DATABASE()` without caring about the exact text. `choosesADatabase` gets the same treatment, keeping its completion and ordering checks and replacing the `USE` wait with the untouched check and a run.

The connection switch is the subtle case. On A, I first confirm the run lands in the first database and that A reported it. Then I switch to B and clear A's spy. B must be untouched before running. The run must return the second database, be reported on B, and leave A's spy empty. This proves the run follows the tab's current connection, and that no stale selection on A answers in its place.

With `useOf` gone, the `sql/sqlquoting.h` include goes too, and `QTableView` and `QToolButton` are needed for the helper. The tab-opening test elsewhere needs the same rewrite, including its backtick database name: the run must return the name with the backtick intact. Its own `sent` and `useOf` helpers go as well. The query-run tests' `Tab` helper waited for the spy to be non-empty in `ready()`, which would now run out its ten-second deadline and return false. It moves to a shared query-tab fixture, which still needs a look so that it no longer waits for a `USE` that never comes.